Today pelko offers no way to see which serial devices exist, or where COM1 to COM4 and TELNET would point for a run, without launching it. Users need a command-line option that prints this mapping and exits. The option should be refused when combined with a device or another mode.

The command-line test table covers every accepted form and every refused one for the getopt parser, including upload, version, help and the --comN overrides. I am adding a --list action that resolves the port map (per-user file, command-line overrides on top, then autodetected boards) and prints it. Its rows belong in this table next to the --version row. The parser sets Action::List only when the action is still Window. It then refuses with "--list goes alone" if --upload or --dry-run won or a positional device was given.

The test should pin three cases. Bare --list yields Action::List. "--list /dev/ttyACM0" is an Error, because a DEVICE argument makes no sense with a listing. "--list --upload a.src" is also an Error rather than quietly uploading. Only parsing is checked here. Resolution and the listing text read the real device list, so they probably need their own tests.